The course settings list builds its entries differently from the tournament screen's course list. Its strings stay in Windows-1252, it sorts with its own case rule, and it recovers the record number by parsing text back out of each string. Both screens should get one shared, sorted course list that carries each entry's record number, so the two lists cannot drift apart.

Today CourseSettings::fillList loops over ws_.courseCount() and builds each entry from course_name.raw(), 20 spaces and numberText(n). It stable-sorts the list with a local alphabeticallyBefore, and chooseEntry and deleteSelected call recordFromEntry to pull the number back out. The form then converts every entry with cp1252ToUtf8 before showing it. The tournament files code has a separate courseListEntries that does the same in UTF-8 with lessIgnoringCase and keeps the record next to the text. There are two copies of one rule, and one of them recovers numbers by parsing strings.

I'll make entries_ a vector of ListEntry, fill it from a shared courseEntries(ws_), and read .record directly. The existing n <= 0 guards stay. The form adds entry.text without converting, since the text is already UTF-8. The player maintenance form's shownList_ moves to ListEntry as well, and the score entry tests compare whole ListEntry values. A test should check the sort order and that each row's record matches its course.